When a device settings page cannot read or save its file, the message names a hard-coded class string ("CFiltersAndTargetsArray") and a bare status code. Users need to see which actual file failed and why, and a failed save should be reported the same way.

Today the filter page calls ReportLoad with the load status and a literal "CFiltersAndTargetsArray". That string is only a class label, not the file that was opened. Its Save simply returns m_pGrid->Filters().Save(), so whatever went wrong during the save is lost by the time anyone reports it. The base CDevicePage is changing: ReportLoad becomes a template that takes the file object and builds its text from FileFailure::Of, and a new Saved helper keeps the failure text in m_failure for Failure(). The tube, detector, collimator and config pages switch over the same way, and this page has to follow or it will stop compiling.

Passing m_pGrid->Filters() into ReportLoad means the message describes the real file and not a label that can drift out of date. On save I wrap the result in Saved with the same file object. I do not build a message at this call site, because callers may decide how to show the error. The early return when the load failed stays as it is and still hands back m_loadStatus. Tests should pin down two things. After a failed save, Failure() names the filter file and its cause. After a failed load, Save refuses to write.